Calls of the same function body each take a spare frame through the general frame-push path. A body whose last popped frame kept every slot's storage could be reused directly with its slots zeroed, making repeated calls cheaper. Separately, the debugger reads each frame's current statement from another thread while the owning thread writes it, and that read needs to be well defined.

Today StackFrame::currentStatement is a plain pointer. The running thread writes it before every statement, in the StackMemory gate fast path, PassGateSlowly, PushFrame, FunctionPtr::Call and Interpreter::Run. The debugger reads it while the thread is halted, through CallStackOf and ThreadMap::CurrentPosition. Those are unsynchronised accesses to a non-atomic from two threads. I'll make it a std::atomic with relaxed load and store behind SetStatement and Statement. A relaxed store costs what a plain store does, so the per-statement path stays cheap, and any ordering the halt itself provides is unaffected. Every direct access has to move to the accessors, including the native-call test.

For reuse, KeepSpare already releases the refs that aren't solely held plain data and keeps the rest. I'll have it record an intact flag on the frame, false if any slot's ref is null or gets dropped. A new PushKeptFrame can then pop a spare by index only when it is intact and its bytes fit in what byteLimit_ leaves after frameBytes_. It zero-fills each slot's storage and resets the statement and byte count. Otherwise it returns null and PushFrame decides. A test should check that a reused frame's slots come back zeroed, and that a frame which lost a slot is not reused.